Several test files and the merge command source no longer match the project's formatter style. Includes are out of the formatter's order, long string concatenations and function calls are broken by hand in ways the formatter would rewrite, there is a stray double blank line, and a one-statement function is spread over three lines. Running the formatter on these files therefore gives unrelated diffs, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, dialog text or test expectations.

In the terminal test file the include of "platform/dialogs/TerminalText.h" comes before "WorkflowFixture.h". The formatter sorts includes case-sensitively, so the uppercase "WorkflowFixture.h" belongs first. The same applies where "workflow/Command.h" sits above the fixture in the other test files. There is also a double blank line after `contains`. The input strings in `enterEverywhere` and in the mapping test are wrapped by hand with aligned trailing comments, and the formatter packs them differently. The long multi-line expected text inside `EXPECT_TRUE(contains(shown, ...))` is hanging off the first argument, where the formatter wants it on its own indented lines. The source file shows the same pattern: the informative texts for the pattern, watermark and log dialogs, the two `chooseFile` calls in `runCommand`, and `QVCommand`, whose body is a single call.

The cause is plain drift. These lines were written or edited without running the formatter. I see no logic problem. The fix is to let the formatter decide the layout rather than to hand-tune each spot. Hand-tuning would drift again, and a partial reflow would still leave the formatter check dirty. So I take the formatter's output wholesale, even where it looks slightly worse. One example is the first comment in `enterEverywhere`, which now shares a line with the two file paths.

The main risk is meaning, not layout. Adjacent string literals must stay in the same order with no characters gained or lost. That covers every "\n", the separators and each Dutch sentence split across literals, such as "Bij losse PDF's " followed by "blijft dit een verwijderbare annotatie." The trailing comments in the typed-input builders must still sit next to the newline group they describe. Otherwise the next reader will miscount which Enter answers which dialog. The newline count in `enterEverywhere` has to stay identical, or the terminal run would answer a dialog with the wrong key. I will compare the concatenated values by eye before and after.

The other files need the same treatment. In the merge command test the JSON script arrays get one element per line, and expectations on `informative` break after the first argument. In the real merge test the trailing comments are re-aligned and the `ends_with` assertion is rewrapped. In the source, reformatting the `QVText` arguments must not change the text the dialogs show. The command tests compare those same strings, so any slip would probably surface there.

No new test is needed. The existing suites are the check: every terminal, merge-command and real-merge test should pass unchanged. This works because they pin the exact dialog messages, the informative texts and the typed-input sequences. A formatter run in check mode over these files should then report nothing.